The sweep's read-ahead ring does more memory traffic than it needs. While the scan keeps up, the producer still runs up to the whole ring ahead, so each block lands in memory that has long left the processor's cache by the time the scan reads it, and the ring's full footprint gets touched. I want the producer to stay only a little ahead while the scan keeps pace, reusing warm memory, and still fill the ring when the scan lingers on a block. Engines should also be able to read sectors in place from any block the scan still holds, and tell when such a view stops being valid.

Today Allocate gives every Buffer a fixed slice of the one ring allocation, and Produce waits only until filledCount is below kBlocks before reading into buffers[writeIndex]. A quick scan therefore has the producer walk through all twenty slices in turn. The block read into slice i is consumed long after the reads into the slices behind it, so it is cold when the scan gets there, and every page of the ring ends up touched. ReleaseBlock just moves readIndex and decrements filledCount, and the engines' fast path only sees the single current block, through a dynamic_cast on the RAW side.

My plan is to decouple memory from ring slots. The spare slices sit in a pool, taken and returned last-in first-out, so the producer reads into the slice the scan freed most recently, which is the one most likely still in cache. Allocate seeds the pool in reverse so the first slice is taken first, and it starts the release clock. Produce takes a slice from the pool under stateLock just before reading, and a new Release on the ring returns buffers[readIndex].data to the pool, advances readIndex, decrements filledCount and records the release time. For pacing I'd rather use a small lead with a patience timeout than a fixed smaller ring. With fewer than c_lead_blocks filled, the producer reads on. Below kBlocks, it reads on only once c_patience_ms have passed since the last release, and otherwise it waits on blockFreed until that moment. At a full ring it waits for a release. A stop makes the wait return false. That way a scan that stalls on a hard block still gets the full ring behind it.

The pool's bookkeeping has to line up: the pool holds exactly kBlocks minus filledCount slices, so whenever the producer passes the wait there is something to pop. Release has to run under stateLock, like the existing ReleaseBlock body, and the notify stays after the lock. ReleaseBlock keeps its guard against releasing with nothing held.

Reusing memory this soon means a pointer into a released block can be overwritten by the very next read. Hence the consumer-side lookup, which walks the filled blocks from readIndex and returns a pointer only when one block holds the whole range. Its bounds check compares count against sectorCount and first - firstSector against sectorCount - count, so no subtraction underflows and short final blocks still work. Alongside it goes a release counter, bumped before the ring gives the buffer back, so a caller can treat a view as good only while that counter is unchanged. The RAW and FAT controllers should go through a common RingView helper instead of poking at CurrentBuffer. The FAT check also gets a cheap first test on byte 16, since it now runs over every sector of the block in place. Probably other window readers need a look to honour the counter too.

One thing to be careful about: the lookup reads readIndex and the buffers without the lock, relying on the acquire load of filledCount. That is fine from the consumer thread, which is the only one that moves readIndex.

A test should hold a block and check that a window inside it is a direct view of the block's memory, and that a window running into the next block still reads correctly. Then it should wait for a full ring and release once. The freed memory must be reused for the ring's next block, and asking for the same window again must return its own sectors from a fresh read, not the stale pointer.